The chart test's fixed list of twelve outlay categories, with 用餐支出 at 15 %, is built from the chart data's labels. Chart labels are now going to follow each user's own category book, so that list would stop being a fixed built-in one. The test needs a stable source for the twelve names so it checks the intended pie and bar layout.

Right now the test gets `names` by building a `CChartData` for the outlay table with `kUser` and calling `CategoryLabels()`. Before this, that returned the sort names from a hard-coded static list. I'm changing `CChartData` so that `CategoryLabels()` reads the user's `CCategoryBook`. It would then return labels from `CCategoryBook::Label`, leave out hidden categories that have no records, and add found ones. So what the test sees would depend on database state rather than on the fixed twelve it expects. The pie and bar are still built with 12 columns, so the names have to stay exactly that built-in set.

The simplest stable source is `CCategories::Outlay()`, which the static `Categories(ETable)` now wraps anyway. That needs the `records/ccategories.h` include. I'd rather not seed the user's book to match, because that would tie this chart-drawing test to category-book behaviour that gets tested elsewhere. What the test should still pin down is that these names and their values draw as expected in both chart types.